The "Записать треугольники" item under the "Сеть треугольников" map does nothing and is always disabled. It should write the triangle network to a text file in the TRIANGLES layout, so users can save the network and read it back.

Today the menu item is added disabled and has no action. Writing the network needs a NetworkSource with the main point set, the border, and the grid's border value. Right now applyMapType builds that inline from mainPoints_, in.border and grid_->borderValue. A second copy in the menu would drift from the first, so I'll move it into a MapModel::networkSource(). The model gates the border on settings.showBorder != 0, and that method uses it too. It also stops dereferencing grid_ without a check: with no grid it falls back to a default BorderValueSetting.

The item should be enabled when the main set has at least two points with values, or when a TRIANGLES document supplied triangleSet. In that second case the loaded network is written as it is by a writeTriangleSet helper, with no new triangulation. A test should write the network of an isolines map's points, read it back, and check exact vertices, values, triangle count, and that every corner is in range.